When a caller only needs to know whether a sample decodes cleanly in a code page, the only way to find out is ScoreEncoding, which walks the whole sample even after the first invalid character has settled the answer. Checking many pages against a file written in one of them wastes work on every wrong page. I want a cheap yes/no check that gives the same answer as ScoreEncoding's all-valid flag but costs little for pages the sample is not written in.

Today ScoreEncoding walks the sample one code unit or character at a time. It stops at a zero unit or when fewer than a unit's bytes remain. It counts valid characters, clears a local `clean` flag on an invalid step and steps forward by one unit. The count is what ranks pages against each other. The flag alone only needs the first failure, so for a wrong page most of the walk is wasted.

I will move the loop into a file-local helper, WalkSample, inside an anonymous namespace. It reports `clean` through a pointer and takes a `stopAtInvalid` switch that breaks at the first invalid step. ScoreEncoding calls it without stopping, so its count and flag come out as before. A new EncodingAllValid calls it with stopping on and returns only the flag, and I declare it in the header. I prefer one shared walk to a copied loop so the validity rules cannot drift apart. The early-stopped count is meaningless, and the comment says so.

The edge cases are the same as before: a terminating zero unit and a trailing partial unit end the walk without marking the sample invalid. The scoring test should check, for every sample and page, that EncodingAllValid agrees with ScoreEncoding's allValid flag. Whether the line reader's detection should switch to the cheap check still needs a look.